When two books with the same ESBN are open at the same time, each in its own reader process, both put their pages in the same temporary folder, named after the ESBN. One book then overwrites the other's pages, and when either reader shuts down, its cleanup deletes files the other is still showing. A book that is already open must keep its folder to itself. Another running book with the same ESBN should get a separate folder that is cleaned up on its own. Once the first reader ends, its folder name should become free to use again.

Today BookFolder builds the folder name as the private temp folder plus FolderNameFromEsbn of the current ESBN. It makes that path with MakeFolderPath and records it in the store through SetMadeBookFolder. It makes the folder again if lstat finds it gone, because a temp cleaner may remove it while the book is open. Nothing marks the folder as used by a running process. Two processes with the same ESBN compute the same path, both "make" it, and share it. Each one's Cleanup then removes what the other wrote.

The existence of the folder is not a usable sign that it is taken. A crashed reader leaves its folder behind, and the new test even leaves an index.html from an earlier book in the primary folder. That leftover folder must still be reused under its own name once nobody holds it. A pid file would be stale after a crash and would need its own checks. So I will have the store open the folder it picks and take a non-blocking exclusive flock on it, and keep that descriptor open for as long as the book uses the folder. The kernel drops the lock when the process dies, so a dead reader's folder becomes free with no bookkeeping. The descriptor gets O_CLOEXEC so a started program does not inherit the lock and keep the folder looking busy.

If the primary folder is locked, I try variants. FolderVariant turns "<ESBN>.k9w/" into "<ESBN>-<n>.k9w/", starting at 2, up to kMaxFolderVariants (100). The store tracks what it claimed, both the primary it was claimed for and the actual folder. A second call returns the same folder instead of claiming a fresh one. If the claimed folder vanished, it is made and locked again. The empty-temp case keeps showing the disk error message through ShowFolderError and returns a path under kUnusableFolder. Running out of variants probably has to take the same error path; I still need to decide that in the store code. WriteAll also moves into a shared WriteAllBytes in platform/file_write, because the tests and the file-replace code need it too.

flock locks belong to the open file description, not to the process. So in a test, a separate open of the folder within the same process conflicts with the store's lock, just as another process would. That lets the first test stand in for a second reader with a small helper class, OtherReader, that opens the directory and locks it. A forked child shares the parent's descriptor, but its own fresh open during a new claim is a different description. So the child should fail to lock the primary folder and move on to "-2".

The in-process test should pin down several things. The held primary folder yields Temp()+"BOOK-1-2.k9w/", and a repeated call gives the same folder. Folders() lists only that folder. Cleanup removes it and leaves the primary's index.html untouched. After the other reader's lock is released and the store is reset, BookFolder returns the primary again. No message box is shown.

The second test should fork a real process. The child resets the store, writes a page into its folder, runs Cleanup, and reports over a pipe whether the write worked and which folder it got. The parent checks that the report is "1" followed by the "-2" path. It also checks that its own __search.html still reads "first" and that the child's folder is gone.